Starting a capture on a path that already holds a file silently wipes that file, possibly an earlier recording. Finishing a capture also hides a failed final write, so a recording can come up short with no warning. When a capture is replayed and its records stop early, the user cannot tell where, or whether recording was cut off mid-write or the file is damaged. Recordings should never overwrite existing files, losses should be reported, and replay should explain where and why playback stops.

Today `CaptureWriter::open` opens the file with "wb", which replaces whatever is at the path. `close()` returns nothing and ignores what `fclose` reports, so buffered data that cannot be written on close is lost without a word. I will open exclusively instead, with "wbx", and fill an optional `exists` flag when errno is EEXIST. That lets callers tell "a file is already there" apart from other failures and pick another name or ask the user, rather than parsing the message. `open` clears `error_` so an earlier failure does not carry over. `close()` returns bool and records a "cannot write" error, falling back to EIO when `fclose` leaves errno unset. Called with no file open, it reports whether an earlier write or flush failed. A `failed()` accessor exposes that. Callers that ignored `close()` still compile, but they should be checked so they report a failing close.

On the reading side, `next()` only sets `truncated_`. I will also record `faultAt_`, the offset of the record that stopped the reading, and `cutShort_`. That flag is true when the file ends inside a record head or body whose length is at most `kCaptureMaxChunk`, which points to a crash while recording. It is false when the length is larger than any record can be, which points to damage. `open` and `seek` reset it. Tests should cover an existing path that is refused and left untouched, with `exists` set, and files cut mid-record versus holding an oversized length, each reporting the right offset and kind.